The loopback detection test that runs the plug-in against two KRT4210 switches builds its expectations from the same code it is meant to check. It loads the fixture and runs it through the feature's model table and port-row reader to work out what the page should show and which OIDs Apply should write. If those readers or OIDs are wrong, the test agrees with them and still passes. I want the test to state the port rows, global values, OIDs and save request as plain literals taken from the known fixture, so that it catches real regressions.

Today the test looks up the KRT4210 entry with FindLoopbackModel and derives the port and global OIDs through OidsOf. FixtureIntegers loads the fixture file into a map of INTEGER values keyed by OID. FixtureRows walks the ports, stopping at the first missing portIndex instance, and turns each port's raw values into the shown row with PortRowOf. The expected interval and recover time are read back out of that map. The expected set log takes each port's state from the fixture and then applies the user's edits. The save request is built from kSaveConfigOid and model.saveValue.

The weakness is that the test is circular. PortRowOf is the function that decides how "Enabled", "Loop", "Error" and the "None" fallback appear. The model table is what supplies the state column, the global OIDs and the save value. So a mistake in any of them shows up on both sides of every EXPECT_EQ, and the test cannot see it. The guest VLAN, port security and traffic segmentation switch tests have the same pattern and are being reworked in the same direction, so this file should match them.

My plan is to write out what the fixture holds, as I read it. Detection is enabled, the interval is 10, the recover time is 60 and the mode is port based. There are 28 ports, with detection on ports 1 to 8. Port 3 is in a loop, port 4 is in error, and port 5 has a status that the page shows as "None". A small ShownRows function builds the 28 expected rows from those facts. Two literal constants name the port state column and the global group. I put that summary in a comment at the top so a reader can check it against the fixture without tracing readers.

I considered keeping the fixture loader and only dropping PortRowOf. That would still take the OIDs from the model table, and it would leave the row count depending on when the portIndex lookup stops. Hard-coding 28 and the column OIDs is the point of the change. The refused object for the second switch also becomes the literal state column with the ".5" suffix.

For the writes, the user's edits disable ports 1 and 2 and enable ports 9 to 12. Ports 3 to 8 stay enabled as read, and the rest stay disabled, so each port gets "1" or "2" without looking at the fixture. The globals keep their current order: state under ".1.0" set to 2, interval under ".2.0" set to 30, mode under ".4.0" set to 1, and recover time under ".3.0" set to 0. The mode sits before the recover time even though its suffix is higher, so I add short comments to the less obvious values. The save request becomes the literal OID with value "3". That also pins the save OID and value, which the model table no longer guards in this test.

The includes for map, the loopback models and readers, the fixture file loader and traffic_dev_sel can go. I still need to check that kFromPortId and the other control IDs reach this file through loopback_apply.h or the other headers it keeps. The test should still pin the whole first-switch port list, the global fields, the exact order of the set log on both switches, and that only the first switch gets the save request.